When "Parameter set" uploads the edited tables, the caller cannot tell whether the upload succeeded. The set also guards the tables so that a cut, refusal or failure leaves them as the set found them. Because nothing reports success, that guard cannot tell a good upload from a failed one. The set should keep what it changed only when the device took the table and the program's copy still stands. Any refused, unconfirmed or unread-back send should leave the tables as they were.

Today Para_Execute returns void. It can stop early in several places: on a nonzero status from the tab check, when Para_Send fails, when Para_Rcv does not read the table back (after showing the timeout or list-full message), or in Serial_Switch for the RS-232C link tab. Serial_Switch itself can end when link_.Door refuses, or when Comm_Init_Set does not return 1. None of these outcomes reach ALL_SEND_Click. There, KeptOverCut is being changed to restore on failure rather than only on a cut, so it needs a positive signal to call Whole().

I'll make Para_Execute and Serial_Switch return bool. Para_Execute gives true only in two cases: after Para_Rcv succeeds and the tabs are set and shown, or when Serial_Switch reports that the port followed. Every early exit gives false. Serial_Switch returns false on the Door refusal and on a Comm_Init_Set result other than 1, and true otherwise. On the link tab over RS-232C there is no read-back, so success there means the port switched, and returning Serial_Switch's result expresses that directly. I could have had the caller inspect Err_Msg or Para_Edit instead, but Para_Edit is left alone on the serial path and Err_Msg is not cleared reliably, so an explicit return is clearer.

Beyond this file, the ParamTabsHooks Para_Execute has to become std::function<bool()>, defaulting to false. The Application lambda has to return the result, and ALL_SEND_Click calls kept.Whole() only on true. Tests should check several things. A failed read-back gives false and leaves the tables restored. A Door refusal or failed Comm_Init_Set gives false. A nonzero status gives false without sending. A successful read-back or serial switch gives true and keeps the new tables.